Today a caller of the bench session cannot tell beforehand whether selecting an order will stick or silently fall back to order 1 because its image lies off the scale. Stepping between orders (for example from the keyboard) needs a way to skip to the next order that actually stays selected, judged by the same rule the renderer uses.

At present the scene's paint pass decides this inline. It formats the distance for k_sel, parses it back with StrToFloat, multiplies by 40 and rounds, then resets k_sel to 1 when the result is past ±200. That check lives only inside the renderer, so the session has no way to ask it. Rather than copy the arithmetic into BenchSession, where the copy could drift, I move the pieces (distanceText, shownRowOffset, onTheScale, plus orderStaysSelected) into a shared scale_rule header. The paint pass then uses them, and the session's new orderSelectable calls the same rule. I feed it the current wavelength text, because that is what the renderer will read.

The method nextSelectableOrder walks from k_sel in steps of step. It stays within ±kMaxOrder and returns the first order that passes the check, or nullopt if none does. A step of 0 returns nullopt so the loop never spins. Tests should pin orders at the scale edge, the ends at ±kMaxOrder, and the zero step. Probably a non-integer wavelength text also needs a look, since the rule parses it.